The CLI's argument parser reports a usage error in an awkward way. Callers have to declare a local error string, pass its address in, get back an optional, and then check the string separately. Every command repeats this. It is easy to forget the out-parameter, and it doesn't match the rest of the code, which already carries failures together with the value. I want parsing to give back either the parsed arguments or the error message in a single value, in the same style as other fallible operations. Every command should keep printing the same messages and return the same exit codes.

Today parseArgs returns std::optional<Args> and writes its complaint into a QString passed by pointer. In this file the list-style commands (groups, list, check, move, delete, export) all go through a small local parse helper. That helper declares the string, calls parseArgs with "--group" marked repeatable, prints the error to err() when the optional is empty, and hands the optional back. Other commands such as info, item, download, crawl and add-links call parseArgs directly and copy the same dance. Each of them checks !error.isEmpty() before printing and then adds its own usage line.

Nothing is broken at runtime. The problem is the shape: an optional plus an out-string is two channels for one outcome. The project already has a Result type, used by writePackageRow, and prepareDataFolder is moving to a bare Result<> as well. So parseArgs should return Result<Args> and drop the QString* parameter. The repeatable list stays as the trailing default argument. Callers keep using operator bool, ->, and * just as they did with optional, so most call sites only change the declared type. I'm not adding an overload that keeps the pointer form, because two ways to get the same error would defeat the point.

In parse here, I can return the Result directly and read args.error() for the message. I'll add a short comment that the usage error is reported inside this helper. cmdMove and cmdExport still print their own usage line after that, and the other commands return Usage silently apart from the parse message, as before. One edge to keep: several commands fail for reasons beyond parsing, such as wrong positional count, a missing --to, a bad --version or --slow, or conflicting package choices. In those cases args holds a value and has no error, so callers must only print args.error() when it is non-empty. That means I rely on error() returning an empty string on success. I need to check how Result defines error() for the success case. The sites in crawl, item and download depend on it. Crawl also needs a local mutable copy of the error, because it fills in its own --slow message when parsing succeeded.

Beyond this file, the header declaration changes, the parseArgs definition must build a Failure instead of writing through the pointer, and every direct caller needs updating. Any existing tests of parseArgs that pass an error pointer will need rewriting too.

Tests should pin down a few things. A duplicated non-repeatable option still fails, with the same message now read from error(). Repeated --group is still accepted by these list commands. A successful parse yields an empty error(), so commands that fail on later validation print only their own usage text. Exit codes stay at Usage for all of these paths.